The particle-system fuzzer only feeds parsers from memory. It never goes through the on-disk load path, so the file size limit is never exercised. The fuzzer should also drive loading from a real file and flag it when an oversized particle file is accepted, matching the other loader fuzzers.

Today the harness copies the input into a string and parses it into a TKpeParticleSystemInfo from memory. That skips kpeParticleSystem::Load and whatever size check guards reading a file from disk. A regression there, where a file larger than kpeParticleFile::kMaxFileSize gets loaded anyway, would go unnoticed. The scene, string-table and manifest fuzzers are gaining the same branch through a shared FuzzLargeFile helper, so I reuse it rather than write a particle-specific file writer. When IsLargeFileInput says the input selects this mode, WriteLargeFile writes particles.bin and reports whether the result is over the limit. I then load it with a fresh system, passing false as the second argument, and trap only if the load succeeds while the file is too large.

Inputs that stay within the limit may load or fail freely. Unlike the manifest harness, I add no error-text check here, because I haven't confirmed the particle loader exposes one. The ordinary in-memory path stays as it is for every other input. A test should pin that a file over kMaxFileSize is rejected and that a valid one under the limit still loads.